When a page's content is replaced with new HTML (for example, when a screen serialises the page it shows and writes it back), every picture loses what the loader learnt when fetching it. Its file size goes back to unknown and its own width and height to zero. Pictures the new content still refers to should keep their fetched file size and size, even if they now appear in a different order.

Today `HtmlDocument::ReplaceFromHtml` just parses the new HTML into a fresh tree and reattaches the observer and frame windows. The fetched file size and natural size live on the old `HtmlElement`s, so they disappear with the old tree, and nothing refetches them. I can't match old and new pictures by position, because a serialised page may reorder them or add new ones. The stable key is the address. So before reparsing I collect, for each `img` with a `src`, its resolved address mapped to file size, width and height. I skip pictures whose file size is still "-1", since there is nothing learnt to keep. After parsing, I look up each new `img` by its resolved `src` and restore the values. `HtmlElement` needs read accessors for the natural size and the fetched file size. If two pictures share an address, `emplace` keeps the first one, which should be fine because the same address fetches the same thing.

I'll extend the existing loader test. It serialises the pictures in reverse order with only `src` attributes and adds one new address. The test should check four things. A fetched picture keeps its size and file size at its new position. The picture whose declared width is dropped still reports its fetched width of 120. The picture that had no fetched image stays at 0. The new address reports "-1".